The widget layer's classes (tab bar, flexible toolbar, notification target and sink, skin images, theme colours, string helpers) live in a namespace called `ui`. That name is too generic and is easy to confuse with `i18n::ui`, which holds the string ids. Meanwhile the document and engine types sit in the shell's own scope. The code is being reorganised so each layer has its own namespace. The GUI parts tests must follow that layout and keep checking exactly the same behaviour, so the suite builds and still guards the tab bar, toolbar and notification delivery.

The GUI parts test drives the shared widgets directly. A `Probe` window derives from `ui::NotifyTarget` and records codes, arguments and whether delivery happened on the interface thread. Its checks go through `ui::QtNotificationSink::Instance().Pending()`. The tab bar tests build `ui::CTabBar` with `ui::TabItem` entries and compare heights against `ui::CTabBar::kRowHeight`. The toolbar test fills `ui::ToolItem` records whose icon is `ui::img::IconZoomIn`. All of these names are about to move out of `ui`.

The widget code now lives in `controls`. The shell files already reflect this. `CImageProcessDlg`, `CGrimazeDlg` and `COriginImgShowWnd` derive from `controls::NotifyTarget` and build `controls::CTabBar` and `controls::CFlexToolBar`. They use `controls::theme`, `controls::Str`, `controls::Phrase` and `controls::img`. They also pull engine, batch, settings and face types in by name, because those types no longer sit where the shell can see them unqualified. `i18n::ui::str` keeps its name, and I think that overlap with the old widget namespace is the main reason to rename. If the test still names `ui::CTabBar`, it won't compile once the old namespace is gone.

The fix here is mechanical: every `ui::` that refers to a widget-layer name becomes `controls::`. I'll keep fully qualified names rather than adding a `using namespace controls`. That keeps the test's spelling the same as the production files and makes it obvious which layer each type comes from. For the engine, the production files list each type in its own using-declaration. In a test file I'd rather add a single `using namespace engine;` at the top, next to the existing `using namespace shell;`. The test is small and not part of the shipped code. It probably touches engine types in places that would otherwise each need a qualifier. A directive also saves me from keeping a list in step with whatever engine names the test happens to use.

The risk with two directives is ambiguity: a name that exists in both `shell` and `engine` would become an error at its point of use. I need to check that nothing the test uses unqualified is declared in both. If the compiler reports an ambiguous name, I'll qualify that one use rather than drop the directive. I also have to make sure no `ui::` reference to the widget layer survives anywhere in the test, for example inside `menuTranslationWalksPopups`. At the same time, anything that really means `i18n::ui` must stay as it is.

Other files need the same treatment. Every other test or tool that names the old widget namespace or relies on engine types being visible from `shell` needs a look. Build scripts don't care about namespaces, so I expect nothing to change there.

The test's assertions stay as they are, and the run should show they still hold. They cover several behaviours:
- 200 notifications from workers arrive in order, on the interface thread, and leave nothing pending.
- Notifications for windows that are gone are dropped.
- At width 2000 the tab bar is one row tall, and at 420 it wraps into at least two even rows with no overlaps.
- The compact German strip tabs shrink their font below the usual size before cutting, but never below 9 pixels, which is where they stop at width 40.
- The toolbar falls back to icons when its long labels don't fit.

If all of these pass unchanged, the reorganisation has moved names without moving behaviour.